When a station's login accepts an old plain-text password, it replaces it with its hash. If another station stores a new password between this window reading the plain one and the user pressing Enter, that other station's password is overwritten with the hash of the old one. Its change is silently lost, and the old password works again. The upgrade should only happen while the plain password is still the one stored. Otherwise the entry should have to match whatever is stored now.

Today the login takes the stored value, checks the typed entry with VerifyLogin, and if it passes against a plain value it calls StoreLoginPassword with v.upgradeTo. That is an unconditional write of the hash computed from what this station read. The gap is the time between the read and the write. Anything another station wrote in that time, such as a new hash saved through SaveShopRecord, is replaced. The write-as-shown cases already record this as a known gap for the login. The administrator's gates probably behave the same way, because they check the copy read at start-up.

I want a compare-and-set inside one immediate transaction. UpgradeLoginPassword does UPDATE Environment SET PassWord = ? WHERE PassWord = ? using the plain value that was read. It reports whether a row changed, and when nothing changed it rereads the current value into storedNow. The admin side gets a matching UpgradeAdminPassword, which also updates appState().gAdminPassword to the value actually stored. I could reread first and then store, but that leaves a smaller window rather than closing it. The conditional UPDATE closes it. When nothing is written, the login must check the entry again against storedNow rather than pass it.

There are three cases to pin down. If the other station stored the hash of a new password, typing Old7 must give the wrong-password box once, then New5 passes, and their hash stays as it is. If the other station had already upgraded the same password, Old7 passes with no box and their hash stays. If another plain password was stored, one wrong box appears, New5 passes, and that plain value is then upgraded, so afterwards the stored value verifies against New5. The test makes the other station's change from a second connection inside the dialog step, before typing.